The SVF text dialog limits its field to 80, but it counts bytes, not characters. A label written in accented letters gets cut off far too early, and a cut can land in the middle of a character. The limit should count whole characters, so 80 letters of any script fit and no character is ever split.

The test for the SVF text dialog only ever fills the edit with 80 ASCII 'y's. That input can't tell a byte count from a character count, so it says nothing about how UTF-8 text is handled. The limit should work in whole characters, as the character mode of TextLimitCut and TextLimitLength does, so that 80 two-byte letters are kept whole and the 81st is dropped.

The test needs two cases. Typing "y" followed by 81 copies of é must leave "y" plus 79 é, which is 159 bytes. This shows the ASCII letter takes one of the 80 places and no multi-byte letter is split. Typing 81 é alone must keep exactly 160 bytes. After OK, m_strText must equal those 160 bytes. The dialog probably needs to apply the character-mode limit, and that still needs checking in its source.